When a Plural-Forms rule is rejected, the error says what is wrong but not where. With long rules that makes the fault hard to find. Please report the byte within the Plural-Forms value at which an expression fails to parse.

The nesting limit is also too tight. Generated catalogues chain a few dozen ?: branches, which msgfmt accepts, yet we refuse them. Real rules should be accepted, for example a chain of 40 branches. A very long value, past 4 KiB, should be refused outright with a clear message rather than parsed.

The Parser holds only `at` and `end` over the expression text after "plural=". Its `fail` is static and throws the bare message. Nothing about the position survives, even though `at` is exactly where parsing stopped. The header caps nesting at 32 through `maxNesting`, and `stackLimit` here is 128. Each ?: branch adds nesting, so a chain of 40 branches gets refused. The constructor also accepts a value of any length, so the only bound on work is nesting.

I want the byte counted from the start of the whole (trimmed) Plural-Forms value, not from the expression, because that is the string the user sees in the error excerpt. So the Parser takes the whole view as well and keeps a `begin` pointer. `fail` becomes a const member that appends " at byte N" using `at - begin`. Since `fail` is no longer static, `Nested` has to call it through its parser reference. The constructor passes `forms` along with the substring. Errors about nplurals come from the constructor, not the Parser, so they carry no byte. That matches the header's wording, which promises a position only for the expression.

For the limits, I raise `maxNesting` to 200 and set `maxLength` to 4096 bytes. The header notes that real rules nest only a few levels and stay under 300 bytes, so both numbers leave ample room. `stackLimit` is the deepest evaluation stack an accepted rule may need, and it likely grows with deeper nesting, so I double it to 256. Whether 256 really covers every accepted 200-deep rule still needs checking against how the emitted code uses the stack. The length check runs after trimming and before anything is parsed, with the message "longer than 4096 bytes".

Tests should pin several things. "nplurals=2; plural=n >> 1;" should report "unexpected '>' at byte 22". A 40-branch ?: chain should be accepted and select correctly. A rule past 4096 bytes should throw. The existing deepest-nesting and 10000 '!' cases should still behave as before under the new limits. Any caller that matches on message text, such as the catalogue reader's "plural rule" wrapping, will now see the byte suffix.